The picker test file's fixtures (ExPickerTest, BatchDialogTest) live in unnamed namespaces. When test sources share a translation unit or link together, these helpers can collide with same-named helpers elsewhere. They need a distinct, stable home while every existing TEST_F keeps working unchanged.

Right now both fixtures, ExPickerTest and BatchDialogTest (each deriving from ExBillTest), sit in anonymous namespaces, and the TEST_F bodies are written at global scope. An anonymous namespace is only unique per translation unit. If test files are merged into one unit, or another test file uses the same fixture name in its own unnamed namespace, the names probably clash or become ambiguous. Renaming the fixtures would ripple into every TEST_F and into the reported test names, so I'd rather leave the class names alone.

I'll put both fixtures in a named namespace specific to this file and add a using directive right after the first block, so the global-scope TEST_F macros still find the fixture names. The second block reopens the same namespace. Because the directive is already in effect, BatchDialogTest becomes visible without a second using directive. I still need to check that nothing else in the project uses this namespace name. The suites should build and run with unchanged test names, including when combined with other picker or bill test sources.